Finding a running copy of a program reads the process list twice. One pass collects every id and its executable. A second, separate pass reads parents, and it only happens when several processes match. Between the two passes processes can start or end and ids can be reused. The parents used to try a master before its workers can therefore disagree with the executables that were matched, and a worker may be attached instead of the server's master. I want one reading of the process list to give both the executable and the parent of each process, and the attach order to rely on that reading alone.

Today ReadRunningImages calls ListAllProcessIds, which asks for ids into a buffer of kFirstListCapacity. If the buffer comes back full it doubles the room and asks again. For each id other than 0 and our own, it calls port::ProcessImageById and keeps the ones it can read as RunningImage rows. FindRunningCopy collects the matching ids and passes them to AttachOrder. When there are two or more, AttachOrder opens a fresh Toolhelp-style snapshot through OpenProcessSnapshot, FirstProcess and NextProcess. It marks as "child of a match" every matching process whose parent is also a match, and moves those to the back.

The trouble is that the parent relation comes from a second, later reading than the image match. An id in matches may by then belong to some other process. A worker's master may have ended, or a newly started process may reuse an id. The ordering is then built from facts that were never true together. There are also two port facilities for listing processes, the id buffer and the snapshot, which is more surface than either caller needs.

I'll fold these into one port call that returns ProcessRecord rows and, on request, fills each row's image, leaving it empty where the executable cannot be read. ReadRunningImages then takes one reading. It skips id 0, ourselves and rows with an empty image, as before, and stores the parent in RunningImage next to the id and image. The RunningImage struct needs a parentProcessId field. The capacity-doubling loop goes away because the port layer owns the list's size. I'm not keeping the lazy snapshot for the multi-match case. Reading parents again later is exactly the inconsistency I'm removing, and the parents come for free in the same reading.

AttachOrder will take pointers to the matching rows rather than ids, so it sees each row's own parent without searching. The `size() < 2` shortcut is no longer needed. With one match, the only way its parent could be a match is if the parent were itself, and the `parentProcessId != processId` guard excludes that. With none, the result is empty. The pointers point into batch.rows, so nothing may append to the batch between collecting matches and finishing the loop. OpenMatching doesn't touch the batch, but I'll keep that in mind. NoteStarted also adds rows. A process we start has the manager as its parent, so I record port::CurrentProcessId(). The manager is never a row, so such a copy is never treated as a child of a match.

Other places change with this. The port header drops ListProcessIds and the snapshot types, which means the Linux, Windows and fake ports all need the new call. The process-tree reader in the other file, ReadProcessList, moves to the same call. Its old "no first entry" failure becomes an empty row set, with LastError set. The Linux test that walked the snapshot should check the new call with and without images. It should check the parent, the image and the id ordering.

For this file, tests should pin down several things. When a server's master and its workers run the same executable and a worker is listed first, the master is still tried first. A batch reads the list once; the fake's read counter can show this. A listing failure still yields NoList. Processes whose image cannot be read are not matched. A row noted as started carries the manager as its parent and does not push anything behind it.